When a request fails, people see raw technical English in our dialogs. The account-merge window, for example, shows the error's localized description, and today that can read "Expected status code in (…), got 500", "Expected content type {(…)}, got …", Qt's own network error string, or a response parser message. These texts mean nothing to users and are not in the app's language. Networking errors should show the proper user-facing message for their domain and code. The technical detail should still travel with the error so it can be logged and used for diagnosis.

Right now the networking code writes its diagnostic text under VLError::kDescriptionKey. validationError() does this for a bad status code: the text lists the acceptable ranges and the status it got, taken as 200 when the response is not HTTP. It does the same for a bad content type, where the sorted accepted types are joined and an empty MIME type is reported as application/octet-stream. finishOnNetwork() puts reply->errorString() there, and parseError() builds its error with VLError::withDescription. The description key is probably what localizedDescription() returns first, so all of this ends up in front of the user.

The fix is to move that text to VLError::kDebugDescriptionKey and leave the description key unset. localizedDescription() can then probably fall back to the standard message for AFNetworkingErrorDomain and the code: AFNetworkingErrorBadServerResponse, AFNetworkingErrorCannotDecodeContentData or AFNetworkingErrorCannotParseResponse. I'm not keeping the description and adding the detail under a second key, which is the pattern the updater uses with kFailureReasonKey. That would still show the English text. withDescription only knows the description key, so parseError builds the error directly from a one-entry map keyed by QString::fromLatin1(kDebugDescriptionKey). Everything else stays as it is: the domain, the codes, NSErrorFailingURLKey, QNetworkReplyError and the failing-request entry, so callers that branch on these keep working.

The same problem exists elsewhere and gets the same treatment. The multipart form data file-URL checks move their English messages to the debug key. The updater drops its hard-coded Chinese descriptions and returns errors that carry only a code plus optional detail, with parsing failures reported through a VLError. Other callers of withDescription in networking paths still need a check for the same issue.

Tests should cover several cases. A 500 response should give an error whose localized description contains no "Expected status code" text, while the debug key holds the full message with the ranges and the status. A content-type mismatch with an empty MIME type should still mention application/octet-stream in the debug text. A transport failure should keep errorString() under the debug key and the Qt error number under QNetworkReplyError. In every case the domain and code should be unchanged.